The plot frame only shows the run in 2D: the chromatogram above the mass spectrum. I want a 3D page with a waterfall of the whole run. It should be selectable from the Properties page, either with a 2D/3D choice or with the page tabs shown after "Tabs Visible" is ticked.

The Smooth, Baseline and Peaks buttons stay hidden, and their property pages cannot be opened. A right click on those buttons should open the matching page beside the view.

Which panels and pages are shown is held only in the widgets. It should live in the frame's logic, so that it can be tested and restored.

Right now TfrmPlot builds everything itself. The splitter with the two views goes straight into the window layout. Each view's property tab widget is assembled inline from a "Visual" page with "Fixed Y" and a ranges page whose grid has "Clear" and "Update" buttons. The window also wires those grids to UpdateGrid and StoreVisual, and enables the grid buttons only in range mode. The bar buttons keep their state in the widgets. Clicking tbChrom or tbMass flips isVisible() on pcChrom or pcMass, tbCommon's toggle drives pcCommon, and SyncKind forcibly unchecks and hides the common panel whenever the frame is not mass-only. The right button on a bar button decides the WhatVis change inside eventFilter. None of this state is in PlotFrame, so it cannot be checked or carried over, and there is no place for a 3D view.

The processing pages need far more controls than "Visual" plus ranges. So I'll move each view's pages into a ViewPages object, built per view from the frame, a chromatogram flag and the TvChart. TfrmPlot keeps named pointers to the grid, buttons and Fixed Y checkbox so existing code and tests that reach them still work. "Open MS from Text" belongs only to the mass view, so I'll insert it into the mass pages' Visual layout at a fixed position rather than teach ViewPages about it. The ranges, Fixed Y and update logic leaves this file with the pages, and StoreVisual and UpdateGrid go away. Auto Y stays here but goes through frame_.SetAutoY.

For visibility, I'll stop letting widgets own it. The bar buttons call ChromBarClicked, MassBarClicked and CommonBarClicked, and the right clicks call ChromBarRightClicked and MassBarRightClicked. A single SyncControls then applies frame_.Controls: per-view PagesShown combined with WhatVis, CommonShown, TabsVisible and Page3D. It runs on kControls and also on kTemplate, kLayout and kKind, since those affect what is visible. ApplyWhatVis has to use the same PagesShown rule instead of hiding unconditionally, or the two would disagree. The signal blockers around the tab widget, checkbox and button group matter: without them, setting the current page would feed back into SetPage3D.

For the 3D page I'll wrap the splitter in a tab widget, pcDimensions, with the waterfall as a second tab. The tab bar stays hidden unless TabsVisible is on. The 2D/3D radio group is disabled while the tabs are visible, so only one control chooses the page at a time. On the 3D page both view bar buttons are disabled, and tbChrom is also disabled when the frame is mass-only. The right-click path checks isEnabled() but still swallows the event. The waterfall is refilled on kWaterfall.

There is a layout catch. The splitter now sits on a tab page and gets its size after the frame does, so the chromatogram/mass height ratio computed in resizeEvent would use a stale size. I'll filter the splitter's resize and reapply ApplyGardeRatio there. The property bar's resize goes to PropertyBarResized, probably so the frame can lay out its pages. I'll also hook MassChartScale so the frame can ask for the mass chart's scale, and forward toolPageRequested from each TvChart to frame_.ToolPageRequested. Showing tracks show and hide events. The destructor must clear MassChartScale and Showing alongside the existing callbacks so the frame never calls into a dead window.

This depends on changes elsewhere. PlotFrame needs Controls, the new flags and these entry points, and TvChart has to stop hiding the processing buttons and emit toolPageRequested. Tests should cover these cases:
- A bar button click toggles that view's pages through the frame, and a right click does nothing while the button is disabled.
- Ticking "Tabs Visible" shows the tab bar and disables the dimension radios.
- Picking 3D switches the page, and a tab change writes Page3D back without looping.
- The mass-only and 3D cases disable the right buttons.
- After a resize on the 2D page the splitter still keeps the frame's ratio.